The statistics panel gives only a rough verdict: the index of coincidence counts as "close to the language" when it sits above the midpoint between the language's index and random text, whatever the text's length. Short texts get misjudged. The panel also never says when the key found is a simple Caesar shift or an affine cipher, which a solver would want to know.

Today mostraStatistiche compares the index with (riferimento + IndiceCoincidenzaCasuale) / 2 once totale >= 2, and it prints either the monoalphabetic line or the polyalphabetic line. The midpoint ignores sample size. A short substitution text can easily dip under it, and the panel then wrongly suggests several alphabets. I want a verdict in the header, SostituzioneImprobabile(conteggi, lingua), that says the index is too far under the language's for this many symbols. The tolerance probably shrinks as the count grows. The polyalphabetic message then shows only on that verdict. The monoalphabetic message still needs the midpoint test as well as the new verdict coming out false.

For key recognition I add RiconosciAffine(chiave, conteggi), returning std::optional<Affine>. It succeeds only if every slot the text uses maps as c = a·p + b mod 26 and the text uses enough letters. It prefers a = 1, which reports Caesar. It makes sense only when counting letters (ModoLettere), so the caller must check that, and this header needs <optional>. Tests should pin shift preference, rejection of non-affine keys, too few used letters, and short-text verdicts.